The battery reading built from the sysfs power_supply files misbehaves when a file holds an extreme 64-bit value. A power_now or current_now of the most negative long long runs into undefined behaviour when its magnitude is taken. Summing time_to_empty_now across several discharging batteries can overflow past the largest long long. Every number the kernel might write should give a defined reading that saturates or falls back. It should never wrap or go undefined.

Right now ReadOneBattery turns the signed power_now or current_now into a rate with std::llabs, because some drivers sign the rate themselves and the sign comes from the status. llabs of LLONG_MIN is undefined, since its negation does not fit. I want a small helper that converts to long double first and negates there, where every 64-bit value has a negation. The rate is already a long double divided by 1000.0L, so nothing is lost, and I can drop the cstdlib include. Later, in ReadBattery, the time_to_empty of each discharging battery with a non-negative estimate is added into a running total with plain +. Two batteries each reporting LLONG_MAX overflow that signed sum. Both operands are non-negative at that point, so a check against max minus b is enough, and the sum can saturate at the maximum. I keep the saturated value rather than dropping the estimate, so the downstream conversion decides what it means.

A test should write two discharging batteries whose files hold LLONG_MIN and LLONG_MAX in the energy, power and time fields. It should then check that SYSTEM_BATTERY_STATE fields saturate or read 0. The saturated kernel time beyond 32 bits probably should give way to the estimate from the rate. I still need to confirm the later conversion to DWORD/LONG clamps rather than casts.